Filling a large grid is slow, and the cause is how often the view gets told that something changed. When a cell that has no item yet gets text, colours or a check box, it is created empty, put into the table, and then each property is set on it, so the view hears about one cell several times. Colouring a whole row also sends one notification per cell. Populating or recolouring a long list should notify the view once per new cell, and once per row for a row colour, while the visible results stay exactly as they are today.

Right now ensureDataItem either returns the item already in the cell or makes a new Cell, calls setItem with it, and returns it. Callers then change that item. SetCells, AddCheckBox and SetCellColors all work this way. For a new cell the view first sees the item arrive through setItem, and then it sees a separate change for every setText, setFlags, setCheckState or setData. SetRowColor loops over the columns and calls SetCellColors, so each column in the row fires its own dataChanged, and often an item insertion on top of that.

My fix is to apply the change to the item before it goes into the table whenever the cell is empty. I'll add a templated helper, changeItem(col, row, change). If an item exists, it runs the callable on it. If not, it builds a new Cell, runs the callable on it, and only then calls setItem. An item that has no table yet doesn't notify anyone, so a new cell is announced once. I prefer this to blocking signals inside each setter. Blocking would also hide the insertion itself, and every caller would have to send the right notification by hand. ensureDataItem stays as a thin wrapper over changeItem with a lambda that captures the item, so any other callers still get the same behaviour.

SetCells keeps its current rule: clearing a cell that has no item does not create one. That becomes a single early return, taken when the cell isn't a data cell or when the text is empty and dataItem is null. AddCheckBox used to set the flags and then call SetCheckBoxState. For a data cell it now sets the flags and the check state inside one changeItem call. The header case, row 0 and column 0, still sets d->headerCheckBox and goes through SetCheckBoxState. If the cell isn't a data cell it does nothing, the same as the old early return. I still need to check that SetCheckBoxState for a data cell does only setCheckState with the same mapping from bool to state. If it does anything more, the new code leaves that out.

For SetRowColor I'll first check isDataRow, so a row that isn't a data row does nothing, and then run the column loop under a QSignalBlocker on model(). After the blocker goes out of scope I emit a single dataChanged covering model row row - 1, from column 0 through columnCount() - 1, with BackgroundRole. There is a catch: blocking the model also swallows the insertion signals for cells that get created during the loop. The view doesn't repaint during the loop anyway, so the one dataChanged afterwards should cover it. Still, I should confirm that nothing else, such as proxies or sorting, depends on the per-item insertion signal. If columnCount() is zero the emitted range is invalid, and isDataRow probably doesn't rule that out, so it's worth a look.

changeItem has to be declared in the header as a private member template. Its definition sits in this file, which is fine as long as every use is in this file too.

Tests should count the view notifications with a QSignalSpy on model()->dataChanged and on row or item insertion, if the grid exposes one. Setting text on an empty cell should give exactly one notification. SetRowColor on a row should emit one dataChanged carrying BackgroundRole and spanning all the columns. Setting empty text on an empty cell should still leave no item. AddCheckBox should produce a checkable cell with the right state. Colours and text should read back the same as before the change.